The UPGMA growth benchmark gives unreliable results. Its "exponent_..." counters compare clustering times of 1,000, 2,000 and 4,000 objects. The check is that time grows no faster than n^2.3 from one size to the next. Today the time per size is the mean over all iterations, so one slow run caused by other load on the machine can push an exponent over the limit even when the clustering is fine. I want the growth figures to reflect the clustering itself, not background noise. They should also rest on enough runs per size to be stable.

BM_SahnUpgma times each clustering by hand with steady_clock and reports that time through SetIterationTime. It also sums the seconds into totalSeconds. After the loop it stores totalSeconds divided by state.iterations() into SecondsBySize()[n]. BM_SahnUpgmaGrowth then presumably turns those per-size values into the exponent counters. A mean takes in every disturbance: a single preempted or cache-cold iteration raises it. The 4,000-object size has the fewest iterations, so it is the most exposed. That is the size that feeds the last exponent, so noise can fake superquadratic growth.

Noise on a timing only ever adds time. The fastest run is therefore the one closest to the true cost, and I switch to the minimum. I start a local fastest at infinity, which needs limits, and fold each iteration in with std::min, which needs algorithm. After the loop I store fastest instead of the mean. A median would also resist outliers, but it would mean keeping every sample, and it still carries the machine's typical load. The minimum is simpler and fits "least disturbed". The state.SetIterationTime call is unchanged, so the reported per-iteration times keep coming from the manual steady_clock timings. Only the figure used for growth changes. Since iterations cannot be zero inside the loop, fastest is always finite when stored.

A minimum is only meaningful with several samples, and large sizes may get very few iterations by default. I add MinTime(3) to the BM_SahnUpgma registration so every size runs long enough to yield a handful of samples. This lengthens the benchmark, but it keeps the growth check honest. BM_SahnUpgmaGrowth stays at Iterations(1) and still reads SecondsBySize. I should check that its exponent formula does not assume a mean anywhere. The extra_bytes_per_object counter is untouched: it still takes the last iteration's peak above the pre-clustering allocation.

The header comment and the SecondsBySize comment need updating to say the exponents come from the fastest run of each size. There is no unit test for a benchmark. The check is that the exponent counters stay at or below 2.3 across repeated runs, including on a loaded machine.